When the program cannot write a data file, the error shows only the system's reason, which is in English. A full disk is the usual cause, and the staff at the clinic cannot understand that reason. When the disk is full, the message should say so in Portuguese. It should name the disk and tell the user to free space and try again. The original reason should stay as the detail.

Right now writeFailed throws a FileError with "Não foi possível gravar o arquivo %1: %2". The %2 is whatever reason the system returned, in English. A receptionist cannot tell from that text that the disk is full. The instance lock is getting the same treatment: it checks free space with QStorageInfo against 64 KiB, taking that amount as the room a table page or a text rewrite needs. I'll do the same check here, so both messages judge "full" the same way. I won't try to parse the reason string, because that text comes from the system and its wording can't be relied on.

I build the QStorageInfo from the file's absolute directory, because the file itself may not exist yet. If the storage info is invalid, the code falls through to the old message, and so does a disk with room left, such as a permission error. The disk is named by its root path in native separators, and the system's reason is kept after "Detalhe:". A test could fake a full volume, but that is hard to do. It is probably enough to check that the plain message still appears on a disk with room.